The unit-count check pass in the PMP converter reads every property, even ones this run itself wrote while they listed no units. Such a property has nothing to count or correct unless a unit for it turns up on file. On large files those reads add up. The pass should skip these properties cheaply. Its results must stay the same, and progress must still advance for each one.

Right now xvPMP::CheckPropertyUnitCounts walks every property. For each one it does a plain read of the property record first and locks only when a change is needed. That is fine for most properties, but it is wasted I/O for ones we wrote earlier in this run while they listed no units. If no unit record exists on file for such a property, there is nothing to count and nothing to fix. So I want the pass to skip them while still calling progress.Step() so the progress bar stays correct. I plan to collect these names in state_.propertiesListingNoUnits, which I believe is filled elsewhere, stored upper-cased, and sorted and deduplicated here so a binary_search works. I compare against Upper(property) to match. If state_.propertyReplaced is set, the list can no longer be trusted, so I clear it and fall back to the full check.

The list alone is not enough, because a unit could have been added after the property was written. So I confirm with a cheap keyed lookup. I build a HasUnit helper that does xio_rd_ge on kPmpUnitRecord and compares UPROP case-insensitively. An empty property name never takes the shortcut. Tests should cover three cases: a listed property with a unit on file still gets counted, a replaced-property run disables the skip, and the progress steps match the number of properties.